When a copy was installed by setup.exe, the update check cannot replace it. Instead it appends the new setup.exe's address on the update source whenever the server answers for that file. The person is then sent to a file nobody has checked, which they will run as administrator. The update should name only the new release's own signed setup.exe. The check reads just its signature. The download places the file, checked, in a fresh folder of the user's own, and the line names that local copy. When no signed setup.exe is offered, nothing is named and nothing is fetched.

Today, for an installer copy, `notReplaceableLine` builds the "run the new release's setup.exe instead" line. It then calls `served`, a status-line-only request with `maxBodyBytes` set to 0. If the server answers, or the body is merely too large, the setup.exe URL goes in parentheses. The existing test asserts exactly that parenthesised URL. The trouble is that "the server has a file by that name" says nothing about whether it is the release's setup.exe. The line therefore points the person at whatever the source happens to host.

I want the installer case to follow the program's own model of signature first, file second. The check fetches only the `.minisig` beside the release's setup.exe. It takes the setup only when the signature is the built-in key's, its trusted comment names the setup program, this platform and the offered version, and the comment verifies. If so, the outcome is `setupOffered` and the line stays the plain "instead" sentence. Otherwise the outcome stays `notReplaceable` with that same sentence and no URL at all. An explicit download then fetches the setup.exe and checks it against that signature. Only then does the line gain the local path in parentheses.

I considered keeping the probe and just verifying the body at check time. That would download a large installer on every background check, which is what the program path deliberately avoids. I also ruled out writing the file beside the program. That folder belongs to the installer, and an ordinary user can usually not write there. A new folder under the system's temporary folder, created for this download alone, fits better. On non-Windows hosts it should carry owner-only permissions, and `discardDownload` must remove it completely.

Several cases need care. These are a missing signature (404), a foreign key, an older release's setup comment, the program's comment rather than the setup's, another platform, and a tampered file whose signature does not verify. All but the last should stop at the check, with no setup request made. The tampered file gets through the check, since its signature is genuine. Its download must then fail with "refused <url>: its signature does not verify (it is not the file that was signed)". It must leave the temporary folder empty and the old program untouched.

For the tests, I need control over where the temporary folder is. I'll point `TMPDIR`, or `TMP` on Windows, at a folder under the test's own. On Windows this is because GetTempPathW reads TMP first. The saved value is restored in TearDown, and the variable is unset if it was absent before. The new test has to pin down several things. The check makes zero requests for setup.exe. The download's line is the sentence plus the downloaded path. The file sits directly in a new folder under the chosen temporary folder, with the expected name and exact contents. Every refusal leaves that folder empty. Overall, exactly two setup requests are made (the good download and the tampered one), and none for the program. The older test changes too: an unsigned setup.exe now yields a line ending in "setup.exe instead" and is never requested.

Other pieces must follow. `DownloadResult` needs a `setup` flag, and the self-update flow must name the downloaded setup rather than hand it over as a ready file. The Wine test should read back the Windows path it prints. While here, I'm also adding a test that a pre-release offer (1.1.0-rc.1) is declined by 1.0.0 with an explanatory line, but taken by a pre-release such as 1.1.0-beta.2.